The window frame and pointer code is shared by the calculator and the list editor, but it finds its program's look header only because that header sits beside it. It also returns a per-program "OK" macro that is 0 in one build and empty in the other. I want each program's toolkit kept in its own directory and chosen by include path, with both programs still building and drawing exactly as they do now.

Today writeWin and mCursor include "look.h" by a quoted relative path. Each program's look header defines UI_RESULT and UI_OK: UINT32 and 0 for the calculator, void and nothing for the list editor. That makes `return UI_OK;` expand to `return ;` in one build, which is awkward. With the toolkits moving under ui/kav/ and ui/pemblo/, the quoted include no longer finds the header beside the shared code. I will include <look.h> with angle brackets, so each toolkit library's include path supplies the right program's header, and pull in <ui/widgets.h> for the shared declarations. I will replace UI_OK with UI_RESULT(), which gives 0 when UI_RESULT is UINT32 and is a valid `return void();` when it is void. That removes the need for UI_OK entirely.

The look headers no longer define UI_RESULT, so I still need to check that it now comes from a common header that both builds reach, probably the shared types header they now include. The dialogs code needs the same include and return changes, and so does menu.cpp, which I still need to check. A test should build both programs and confirm that writeWin and mCursor return 0 in the calculator build. It should also confirm that the frame, body fill and pointer outline are drawn exactly as before.